In the File menu, "Open Archive…" currently appears directly above "Add to Archive". It should appear directly below it, so the two archive entries read in a natural order. The header comment and the menu-placement test should describe the new position.

Right now the ArchiveCommands constructor finds the "MnuFile" menu and calls insertAction(addToArchive_, open_->action()). Qt's insertAction places the new action before the one passed in, so "Open Archive…" ends up just above "Add to Archive". Qt has no insert-after call. To put it below, I look up the index of addToArchive_ in the menu's actions() and insert before the action that follows it. If addToArchive_ is the last entry, or is not in the menu at all (index -1), I pass nullptr, which appends to the end. The check is at >= 0 && at + 1 < items.size(). Appending when addToArchive_ is missing is a fallback, not the intended layout.

The header comment changes from "just above it" to "just below it". The test becomes sitsBelowAddToArchive. It asserts that the open action's index is greater than 0 and that the entry before it is addToArchive(). It still checks the "Open Arc&hive…" text.